A paint box with no picture yet drawn shows solid white, so on a page it looks like a white patch instead of blending with the page behind it. It should show the page's window colour, as a transparent control would. The XOR test must stop assuming a white background.

Today `PaintBox::recreateSurface` fills each new surface with `Qt::white` before copying the old surface into it. Any area that no picture covers is therefore white, and that includes the margin added when the box grows. The existing test relies on this. It XORs a green line onto the surface and expects `qRgb(255, 127, 255)`, then expects white after drawing the line a second time. I want the fill to be `palette().color(QPalette::Window)` so an empty box shows the page's face colour. That is simpler than making the widget truly transparent, because the canvas needs an opaque RGB32 image for XOR to work at all.

The test then has to stop hard-coding colours. It should first read the untouched pixel and check that it equals the palette's Window colour. After one XOR line, the pixel at x = 5 should be `before ^ 0x008000`. The neighbouring pixel at x = 6 should be unchanged, which shows the line does not spread to the right. A second XOR line should restore `before`.